When tabiro-text is called incorrectly, it currently prints the whole help text after the error, so the actual message gets buried. Usage errors should instead print the message, a one-line usage summary, and a pointer to --help. Commands also need to be able to report their own argument mistakes as usage errors with exit status 2, not as ordinary refusals.

Right now UsageError returns exit code 2 with the message followed by the full UsageText(). For a typo, the one line that matters ends up above a wall of command listings. I'll keep the "tabiro-text: " prefix and exit code 2. After the message I'll print a fixed usage line and a hint that 'tabiro-text --help' lists the commands and options. I'm using a literal instead of slicing UsageText(), because that text could be restructured later and the short form should not depend on its layout.

The second gap is in RunFilter. After spec->run, it only checks outcome.refusal, which becomes exit 1. A command that spots a bad argument has no way to produce a usage error. I'll add a usageError optional to CommandOutcome, in its header, and check it before refusal so that exit 2 and the short usage text take precedence. Any command that currently reports argument mistakes as a refusal probably needs to switch to the new field. Tests should check the exact stderr text and exit code 2 for both parser-level errors and a command-reported usage error.